Themes 15, 16 and 17 exist in the theme list, but they have no generator and no explanation. Choosing one of them therefore produces no exercise. Theme 15 compares two packs by their price per 100 gram. Theme 16 reads the fuel use of two jeeps from a graph. Theme 17 shows the shadow of a bird flying under a lamp. The first two need pictures the drawing helpers cannot make today. One is a pack drawn as a simple 3D box. The other is a dashed line placed in percent of the picture, used for reading values off a graph. Both should scale with the screen like the other figures.

The shared drawing helpers already cover arrows, block arrows and dice, each checked with Usable and scaled by ScreenScale. Nothing draws a box shape or a dashed line. I want a pack box whose front face has its lower left corner at (x, y), is 30 % of the picture width wide and 20 % high, and has a top face and a right face going 10 % back, all times size. PercentX turns percents into pixels, so the pack keeps its proportions at any picture size. I draw the front as a rectangle and the top and side as polygons, with y decreasing upward. The theme code will probably call this twice, once for each pack, with different sizes.

The dashed line takes its endpoints in percent of the bitmap, like DrawArrow, so graph guide lines line up with the rest of the figure. Each dash is 2·width·ScreenScale pixels and the gap is one and a half dashes, so dash k starts at 2.5·dash·k. I measure along x from the leftmost point and swap the endpoints if needed. For a line that is upright after rounding, I measure along y instead, because otherwise the span would be zero. The other coordinate is interpolated.

Several edge cases need guarding. A non-positive or NaN dash would make the loop run without end, so I return early. A zero span means both ends are in one place, so I also return. The last dash is clipped with MinReal so it stops at the far point. A dash that rounds to a single pixel is drawn with setPixel. I also cap the loop at 10000 iterations as a last guard.

The header needs both declarations, and the dispatch has to route codes 15–17 to their Theme and Explanation functions. Tests should check that the dashes start at the leftmost point and that an upright line still gets dashes. They should also check that the last dash ends exactly at the far point, and that zero width or coincident points draw nothing.